In the command-line front end of the exporter, several `if` statements put the condition and its single action on one line. Examples are the missing-value check in argument parsing, the positional-count check, the CRLF skip in error printing, and the `--drop-empty` and `report` dispatch in `main`. This breaks the project's style of putting the body on its own line. Such one-liners are harder to scan, to set breakpoints on, and to diff. The file should follow the usual layout, with no change in behaviour.

Right now `Parse` has the `value` lambda's bounds check and the "expected a command, STATS and OUT" check each written as a one-line `if`. `PrintError` skips a '\r' that comes just before '\n' with a same-line `continue`. `main` does the same for the `--drop-empty` guard and the early `return Report(parsed)`. The logic is fine. Only the layout differs from the rest of the file, where bodies go on their own lines. I am only reformatting. I move each body onto the next line, indented, and do not add braces, because the neighbouring single-statement bodies probably don't use them and I don't want to start a new convention here. I keep every condition, including `i + 1 >= args.size()`, `positional.size() != 3` and the `i + 1 < text.size()` guard before reading `text[i + 1]`, exactly as it is.

The risk in this kind of edit is attaching a body to the wrong statement or breaking an `if` that precedes an `else`. None of these has an else branch, so splitting them is mechanical. The other one-line statements in the file also still need a check for consistency, and if the project has a formatter config, this should probably be captured there too. A test should pin down that the behaviour has not moved. A trailing `--range` with no value still gives the "needs a value" usage error. Fewer or more than three positionals still gets rejected. `--drop-empty` with a non-collection command still errors. CRLF in error text still prints as a single newline.